The history report window and the squad report window each build their own scroll area and page widgets, and the printout window carries a third copy of the same sheet-drawing view. The report drawing code also sits apart from the style it shares with printing. The three windows should share one way of showing drawn pages, and the report and style code should live in one place.

Today HistoryReportWindow is a plain QWidget. It owns a QScrollArea and a single m_page, and page() hands that pointer back. SquadReportWindow keeps its own scroll area, a sheet and a QVBoxLayout of pages, and it has its own pages() list. PrintoutWindow defines a local SheetView that paints the sheet at a fixed size. That is three versions of one idea. I am pulling it into ui/report/PageView.h: a PageView that takes a size, render hints and a paint callback, plus a ReportPagesWindow base that holds the scroll area and exposes pages(). I take this route instead of copying the squad window's page stack into the history window, so the page-drawing logic lives in one shared place.

HistoryReportWindow then derives from ReportPagesWindow and drops its own members. page() becomes pages().value(0), which is null before the first report, so the comment has to say so. The HistoryReport and SquadReport headers move to ui/drawing, so every include of them has to change: the PDF output, the history window, the history entry point, the squad report window and the history report window. The colour and font helpers move out of Appearance.h into ui/drawing/Style.h. A test should check that page() is null before showReport and non-null after it, and that the printout view keeps the object name SheetView.